The ZelvorScaleOCX3 sources do not follow the project's formatting style consistently. Some statements run past the line width. Some short functions are squeezed onto one line, and some switch cases put their body on the case line. Trailing comments are misaligned. This makes diffs noisy and reviews harder. The wanted outcome is that these files conform to the house style with no change in behaviour.

In this file two spots break the style. ReadProperties builds model_ from the stored kModelKey value with a cast and a ConvertOr call that overflows the line. Answer and SaleAnswer are each written as a single-line body that just returns answers_(Nom) or saleAnswers_(Nom). The sibling files have the same kinds of problems. There is an over-long RaiseSaleEvent loop body in DeliverSale. CloseConnection and ListeningPort are one-liners. The OnDataArrival switch packs each case onto one line, and the kAnswerWaitMs comment is out of column with the comment on kNoConnectionWaitMs below it.

I am fixing all of these in one purely mechanical pass, as the style's line-breaking and alignment rules would produce them, rather than restructuring anything. So I break the model_ expression after the opening of ConvertOr, not by introducing a temporary variable. I expand the one-line accessors into normal bodies, leaving the expressions and argument order untouched. The ReadProperty defaults and the ConvertOr fallback and limits stay exactly as they are, so loaded values still come through unrepaired. Nothing new needs a test. The existing property load, answer accessor and LAN dispatch tests should simply keep passing, which shows the change is whitespace-only.